The test suite always forces the connection-timeout bound to 3 seconds and overwrites any KOV_CONNECT_TIMEOUT_SECONDS the person running it has set. On slow machines or CI that can cause spurious failures. The tests should honour a positive value supplied in the environment and otherwise keep the short default.

Right now ConnectBoundSeconds is a compile-time constant of 3, and initTestCase unconditionally calls qputenv to set KOV_CONNECT_TIMEOUT_SECONDS to that value. Whatever the caller exported is silently replaced. Anyone who needs a longer bound for a slow database host has no way to get it without editing the test. Tests that compare elapsed time against ConnectBoundSeconds probably also need to use the same number the program sees.

My plan is to make ConnectBoundSeconds a mutable static that defaults to 3. In initTestCase I read the variable with qEnvironmentVariableIntValue, using its ok flag. Only if the variable parses and is greater than zero do I adopt it. Empty, non-numeric, zero or negative values fall back to 3. I still write the chosen value back with qputenv, so the program under test and the test's own expectations agree. This has to happen before any test reads ConnectBoundSeconds. I still need to check that nothing uses it at static-initialisation time, where the constant used to be enough. I also update the comment to describe the override.